The statistics benchmark has one money-view row. It times only the whole file, seven years and every community, and judges that time as a multiple of one sqlite3-shell query. That is not what a clerk does. A clerk usually looks at a year, a quarter or a month. The requirement is also absolute: the view must answer within 1 s at 1,000,000 rows. The report should time both the year view and the whole-file view, each held to 1 s. It should still show the shell query's time as context, and it should print row counts with thousands separators like the other rows.

Today `stats_rows` builds a single measurement. It runs `compute_statistics` for `stats_view::money` over 2020-01-01 to 2026-12-31, with the sqlite3 shell running `k_main_query` as the anchor. It sets `target = 12`, which is probably read against that anchor. Only the note says "1 s at 1,000,000 rows". So the real requirement is never checked. The anchor is also an odd comparison: the view makes one pass per register plus the balance before, while the shell runs one income query. A ratio between the two says little. The size label uses `std::to_string(rows)`, so it prints "1000000".

I will make two rows from a small helper. One covers `year_period(2026)` and the other the whole span. Both have unit "ms", target 1000, no anchor and "—" as the anchor label. Each round times the year view, the whole-file view and the shell in turn. The shell's times go into a plain vector, and their median goes into the whole-file row's note via `snprintf`, so the floor stays visible without posing as a target. The note has a fixed wording and one integer, so it fits in 200 bytes, and `snprintf` would truncate rather than overrun in any case. Registers are being given date indexes in migration step 5, so the year row should show them at work. The whole-file row stays as the worst case.

The size label needs `grouped`, which is currently local to another benchmark source. I will move its definition into the shared helpers, declare it in the shared header and delete the local copy, so there is only one definition. `median_of` and `year_period` should be checked to be reachable from here. A check of the report should confirm two statistics rows with target 1000, a size written as "1,000,000 rows", and a whole-file note carrying the shell's median.